Object type codes are written as bare integers all over the editor and its tests: 18 and 19 for nested animations, 4 for cube, 0 for group, 16 for vertex solid. Several files each keep their own private copy of these values, and the copies do not always agree. These codes should have one shared, named definition that every file uses, so that they cannot drift apart.

In the animation detail dialog, `IsNestedAnimationObject` checks the type against two file-local constants, `kNestedAnimationType` (18) and `kNestedAnimationExtType` (19), and also rejects groups. Other files keep their own duplicates. One is an array `{18, 19}` searched with `std::find`, and another holds only the value 18. The texture and export helpers use raw literals. Because each file defines the codes separately, a change to a type number would have to be found and repeated everywhere. The codes have already diverged in one respect: some callers treat only 18 as a nested animation, while others accept both 18 and 19.

I am adding a shared header, `CQor3DTypeCode`, with named constants and predicates such as `IsNestedAnimation` that accepts both 18 and 19. Each file drops its local copy and uses the header instead. The view's two loops stay tied to exactly 18, now through `kNestedAnimation`, so their behaviour does not change. The dialog keeps its `!IsGroup()` check.

Tests should confirm that types 18 and 19, when not grouped, both count as nested animation. They should also confirm that the texture and export predicates give the same answers as the old literal lists. I still need to check that `IsPrimitive` and `IsQuadric` in the header cover exactly the codes those lists named.